On the canvas, the Draw tool works only for freehand strokes. With a shape chosen it does nothing. The Text tool does not open an editor and ignores typed characters. The Stamps tool does not place anything. The Trade tool never shows where the magnet would snap. Shapes, texts and stamps already in the document are kept and undone, but they are never drawn.

These tools should work as a user expects. Dragging draws a line or shape, and Shift locks its geometry. Clicking places text that can be typed into. Pressing and releasing places a stamp. The magnet's indicator follows the pointer.

Today canvas_pointer sends ToolMode::Draw into its freehand branch only when draws_freehand(app) holds, and otherwise it breaks out. Text, Trade and Stamps sit in the same do-nothing group as Mouse and Select. text_input ignores its code point. Editing state is a bare bool, editing_text, with nothing behind it. finish_gesture knows how to end a stroke and otherwise just drops the gesture to Idle. So a shape or stamp held when a gesture is cut short would be lost instead of committed.

The press/move/release handling for shapes and stamps goes in two local helpers in the anonymous namespace. One is shape_pointer, used when Draw is set but not freehand. The other is stamps_pointer, used for the Stamps tool. They call into the shape, stamp, text and magnet modules and do not reimplement geometry here. For shapes, press and move go through snap(app, p) so the ends stick to candles. While Shift is held, the move uses shift_locked_end instead, and the magnet is bypassed on purpose.

Both release paths share one helper, release_shape_or_stamp. It tries shape_release and then stamp_release, and marks the canvas and toolbar dirty when either commits something. finish_gesture can then call the same helper after release_stroke. That way a gesture ended by a tool switch or focus loss behaves exactly like a real pointer release, not a different path that could diverge. I also need current_shape, which defaults to a Line when no shape is set, and current_stamp_style. The painting inputs need current_stamp_style too, to preview the held stamp. So they become public functions and do not stay local.

For text, ToolState gets an optional TextEditor in place of the bool. editing_text becomes editor.has_value(), commit_text delegates to text_commit, text_input forwards to text_char, and a press with the Text tool calls text_press. The existing hotkey test that set editing_text directly has to switch to emplace() and reset() on the editor.

Repaint conditions need care. Redrawing on every idle hover is wasteful. A shape move marks the canvas dirty only when a gesture is in progress, when the event is not a move, or when magnet_active(app) says the indicator is showing. Stamps always repaint, because the hover preview follows the pointer even while idle. Trade repaints only when the magnet is active. The paint side has to draw Shape, Text and Stamp annotations and previews. Counting the next stamp number costs a pass over the document, so the paint-input builder should do it only under the Stamps tool.

Tests should pin down several things. A drag with a shape selected commits one shape annotation on release. Shift during the move locks the end and ignores snapping. A press and release with Stamps places a stamp at the pointer. Cutting a held shape or stamp short through finish_gesture still commits it. Typing after a Text press lands in the editor, and committing closes it. The Escape hotkey should still register while an editor is open.